List view columns come out too narrow. Programs give column widths in pixels meant for their dialog font, but the widths are used as given, so on screens or fonts larger than that the columns shrink relative to their text. Rows whose text is wider than the column get cut off. When a heading is renamed afterwards, for example on a change of language, a column can end up narrower than its heading. Columns should scale with the dialog font and grow to fit their heading and the texts put into them, while a width of 0 still hides a column.

Today InsertColumn takes the caller's width as a raw pixel count. The only adjustment is that a positive width is raised to at least HeadingWidth, which is the header font's advance of the heading text plus twice the header margin and a little slack. After that nothing touches the width again. InsertItem and SetItemText only set texts and alignments, and SetColumnHeader only replaces the heading text. So a column sized for the English heading stays that size when the heading is later set to a longer German one. A column sized for short rows truncates long ones, and widths given for one dialog font look cramped under another.

The first fix is scaling. The width should be read as pixels of the dialog font and converted with ScaledWidth from KitFont.h before it is compared with the heading width. The grid control is getting the same treatment through its own scaled-width helper, so list views and grids will size columns alike. I keep the `width > 0` guard around this so that 0 still means hidden.

The second fix is growing to fit content. I add a private FitColumn(column, text) that compares the room a text needs with the current columnWidth and widens the column only when the text needs more. It never narrows a column. It also does nothing when the column is hidden (width ≤ 0), when the text is empty, or when the column is out of range. InsertItem calls it for column 0 with the item's text, and SetItemText calls it for the column it changes.

The room a cell needs differs from HeadingWidth, which uses header metrics. A cell needs the list's font advance plus a margin on each side; I take PM_FocusFrameHMargin plus one, plus the same four pixels of slack. In column 0 of a list with checkBoxes there is also the indicator width and another pair of margins. I considered resizeColumnToContents, but it would also shrink columns the program sized deliberately and would rescan every row on each insert. Checking only the one text that just arrived is cheap and only ever widens.

SetColumnHeader also changes. It returns early for an out-of-range column, sets the text, and then, if the column is visible, widens it to at least HeadingWidth of the new heading. This keeps the rule InsertColumn already states, that a column is never narrower than its heading, after a language switch. The comment in InsertColumn should be updated to describe the scaling and the growth as rows arrive.

Tests should cover these cases. A column inserted with a positive width ends up at least as wide as its scaled width and its heading. A width of 0 stays 0 even after a long row text or a new heading arrives. Inserting or setting a text longer than the column widens that column, while a shorter text leaves the width unchanged. A checkbox list's first column leaves room for the box. Renaming a heading to something longer widens the column.